build_features has always reported a missing db_path as "takes at least 1 positional argument (0 given)", even when target_horizon is passed by keyword, and only after any unexpected-keyword error. To keep that, it declares db_path optional and checks for it itself, so its signature lies about what is required. I want the shared argument matcher to produce that wording for functions that have always used it, so db_path can be declared required without changing any error text. Separately, nothing parses signature stub texts any more, so that parser and its tests should go.

Today a Signature carries a function name, the parameter names in positional order and a count of leading required ones. When a required parameter is not given, the matcher names it: the existing test expects "maps() missing required argument 'rows' (pos 1)". build_features cannot take that path, because its callers have always seen a positional-arity message. Its kSignature therefore sets required to 0, and the binding reports a missing db_path by hand "after any keyword error". That leaves the one function whose signature does not say what it needs, with the error ordering written separately.

I'd rather give Signature a flag, missing_is_arity, defaulting to false so every existing signature keeps naming the missing argument. When it is set, the matcher reports a missing required argument as "takes at least N positional argument (M given)" and not by name. It still reports keyword errors first, so the ordering build_features depends on moves into shared code and is written once. A second hand-coded check in the binding would also work, but it keeps the dishonest required count and risks drifting from the matcher's ordering.

The tests must hold the cases that distinguish this. The first is a signature with two names, one required and the flag set. With only "horizon" given by keyword it must produce the arity text, and the bare call must give the same text. With "horizon" plus an unknown "x" the unexpected-keyword error must win. When "db" is given by keyword, matching must still succeed and yield {0, -1}, so the flag changes only the wording of the failure and not which sources are matched. The build_features binding then declares required as 1 with the flag, and its hand check goes away; I still need to confirm it uses the shared matcher.

The row/map module is moving from (*args, **kwargs) binders to typed nanobind parameters. That was probably the last user of parse_signature, which built names from stub text. So I drop its declaration and its ParseSignature tests, and I need to check that no other module still calls it before removing the definition.